Every candidate point that survives the range check has its altitude computed with an arctangent, only to be compared against the minimum-altitude setting. Most points fail that test, so the arctangent is wasted on them, and this is a hot path in pass prediction. I want the minimum-altitude rejection to avoid the trigonometric call wherever it can. It must still accept and reject exactly the same points as now. The altitude must still be computed for every accepted point and wherever the altitude window needs it, so predictions and output do not change.

In observe_from_ground, once sin_alt and cos_alt are known and the point is not a probe, the code checks the range limit. It then always sets point.altitude to kHalfPi when overhead, or to the atan of sin_alt over cos_alt otherwise, and rejects if that is at or below settings.minAltitude. After that, the altAzLimits window, the radar-format early accept and the full accept all rely on that altitude having been set. The cost is one atan per tested point, and most of those points are thrown away.

My plan is to compare the tangent ratio against the limit directly, using an AltitudeLimit held in EngineContext that is prepared for settings.minAltitude on first use. altitude_verdict returns Below, Above or Undecided. I keep Undecided as an explicit fallback to the old atan comparison. The reason is that the float rounding of the old path decides points right at the boundary, and a plain tangent comparison could flip those. Whatever AltitudeLimit does inside to widen that band, the fallback keeps the result bit-for-bit the same as before. The overhead case skips the verdict and takes the fallback, which also avoids dividing by a cos_alt near zero.

Since the altitude is no longer computed up front, I add a find_altitude lambda guarded by a flag. I call it in the undecided branch, before the altAzLimits window, before the radar-format accept and before the final accept. Probe points skip the filters, so they pick up the altitude at one of the two accept exits. A point returned as Shadow or rejected early now keeps altitude at 0. The PointObservation comment has to say so, and I still need to check that nothing reading a Shadow outcome uses point.altitude.

Tests should pin down that accept and reject decisions match the old atan rule for points swept across minAltitude, including values a float ulp either side of it and exactly overhead. They should also check that accepted points, in both radar and normal format, carry the same altitude as before, and that the altAzLimits window behaves the same.